The code that decides who holds a drag, which instrument is active and which grade is running still compares against bare numbers such as 0, 1, 5 and 6. That is hard to read and easy to get wrong. The tests should use the same named values as the code. The reset used in test setup should also carry a name that says what it does.

Today Maus::DragWer holds a plain int: 0 means nobody, 1 the piano, 5 the note-name buttons and 6 the staff window. Only a comment in the Maus struct records this. The program test sets DragWer to 5 before a MouseUp and then expects 0. Spiel::AktGrade and AktivInstrument are compared against literals in the same way. I am giving these values names in Maus, and probably in Spiel, and replacing the literals everywhere.

In this test the 5 becomes Maus::Tastenfeld and the expected 0 becomes Maus::Keiner. I am also renaming the Reset functions to SetzeStartwerte, so the IniClass call in the startup test has to follow. Existing checks of the form DragWer > 0 should become != Keiner, which behaves the same because no code ever stores a negative value. The constants keep their old numbers, so the tests should still show the same behaviour. A MouseUp must clear the drag holder, and it must leave the right button's state alone.